When several lines from one read are appended inside a BeginUpdate/EndUpdate block on the Info view's Lines, the view should behave as it does for a single Add. The text should end with each line followed by CR LF, any user selection should be dropped, and the caret should land at the end. This keeps output following along during batched reads.

The existing test already pins down the single-line case. After form.Info->Lines->Add("one"), Text() reads "Kelvane\r\none\r\n", the selection is gone, and the cursor sits at characterCount() - 1. Reads that produce several lines are probably wrapped in BeginUpdate/EndUpdate. I need to confirm that deferred updates still end up in the same state. The risk is that the handler which moves the caret and clears the selection is tied to each individual Add. If it runs while updates are suspended, or never runs at EndUpdate, a user's selection would survive or the caret would stay behind. I'll check how the Lines implementation handles the update count and make sure the caret and scroll work happens once, when EndUpdate brings the count back to zero.

To test it, I reuse the same selection the test set earlier with setTextCursor. Then I add "two" and "three" inside one update block. The test checks that the full text ends with "two\r\nthree\r\n", that there is no selection, and that the cursor is at characterCount() - 1. The cursor check is what catches a caret left at an intermediate position.